When a page of the guided analysis is chosen in the navigation tree of the main window, the keyboard focus stays in the tree. The page's keyboard commands then do nothing: Ctrl+N, Ctrl+End and the other record keys, F7 and F10 have no effect until the user clicks into the page. These keys should act on the shown page right away while the tree has focus. The tree must keep its own keys, such as arrows, Tab and Shift+arrows. Trees belonging to other parts must not be affected.

The keyboard dispatcher decides whose key it is by sorting the focus widget into a scope in scopeOf. A widget inside the window, or the window itself, is Window. A dialog that the window or one of its dialogs opened is asked about through ownsDialog. The navigation tree lives in the main window. It is neither inside the part window nor one of its dialogs, so it probably ends up Outside, and the dispatcher ignores every key typed there. That is why a page picked in the tree does not answer Ctrl+N until it gets focus.

I plan to add a host hook, isNavigationTree, which returns false by default, and a new Scope::Tree that scopeOf checks after the window test and before the dialog loop. In that scope only a narrow set of keys is taken. Ctrl keys go to ctrlKey. F7 goes to spellKey when spellKeys is set. F10 goes through f10AsCtrl when that is set. Every other key returns false so the tree keeps it. Treating the tree as Window or Dialog scope would be wrong, because the dispatcher would then run its Tab walk and other handling, taking the tree's own navigation away from it.

The part-2 window overrides the hook and matches on the object name from partInfo(2).treeName(), which needs a new include. The key can land on a child of the tree, such as its viewport, so the check looks at the widget and up to 2 of its parents. Other parts' trees carry other names and stay Outside.

The test should open page 8 and press Ctrl+End in a tree named like part 2's, expecting the last record. It should then check that Down, Tab and Shift+Right all reach the tree and the page stays 8. Ctrl+N should start an insert without reaching the tree. Finally, Ctrl+Z in a tree named for part 3 should go to that tree and leave the dataset alone.